Several of the database test sources do not match the formatting the project's formatter produces. Long SQL string arguments are hand-wrapped, macro continuation backslashes are out of line, and initializer lists are packed several to a line. As a result, running the formatter over these files rewrites them, and that noise then mixes into unrelated work. I want the recordset tests, and the other affected test files, to already be in the formatter's layout, so that formatting them again changes nothing. The test behaviour and the SQL they send must stay exactly the same.

The recordset test file is laid out by hand in several places. In the EXPECT_ADO_ERROR macro, the continuation backslashes on the try/catch lines sit at one column, but the EXPECT_EQ line inside the catch is longer and pushes its backslash further out, so the column of backslashes is ragged. The CREATE TABLE statements in SetUp start their string literal right after the opening parenthesis of Exec and align the continuation under it. Several Open calls split their arguments at points the formatter would not choose. None of this affects behaviour, but a formatter pass reflows all of it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I do not want to fix this by hand-tuning each spot, and I do not want to fence regions off from the formatter either. Both choices would leave the files one edit away from drifting again. The cleanest fix is to accept exactly what the formatter emits. For the macro, that means every backslash is aligned to the longest line. For long literal arguments, the call is broken after the opening parenthesis and the concatenated pieces start on their own indented lines. Where all the arguments fit on one continuation line, as in the BatchOfAddedRowsGetsTheirKeysInTheOrderAdded Open call, the whole call moves down after `auto rs =`. Where they do not, the arguments are packed up to the limit and the rest wraps.

The main thing to be careful about is that nothing semantic moves. The SQL text is built from adjacent string literals, which the compiler concatenates, so changing where a literal is split is harmless as long as the characters and spaces inside the quotes are unchanged. In the CREATE TABLE and SELECT strings, the break still falls at the same place within the text, for example after "ORDER BY ". Only the indentation outside the quotes changes. The macro's body and the `#stmt` stringification are untouched, so the messages it reports stay the same.

The same treatment applies to the other test files that have the same drift. The query-case table gets its brace initializers split one element per line. One INSERT literal there is re-split across an extra adjacent literal, which the compiler joins back into the same statement text. A trailing comment on a struct member gets realigned. The persistence test gets a reflowed EXPECT_EQ and CREATE TABLE. In the typing tests, the Expect arrays go to one entry per line and a SetCollect call is wrapped. I should go through each split literal once more to confirm that no space was lost or doubled at a seam.

I should also check the formatter's configuration before committing to its output. I want to confirm it is the project's own configuration and not a default picked up from somewhere else, so that the layout I commit is the one everyone else's formatter will reproduce. If any file still changes on a second run, that points to a mismatch I need to sort out first.

No new tests are needed, because nothing should behave differently. What matters is that the existing recordset, persistence, typing and query-case tests build and pass unchanged, and that running the formatter over these files again leaves them untouched. If a suite that ran before now fails, the likeliest cause is a split literal that lost a space. That would show up as an SQL syntax error or a mismatched expectation, and it is the first thing I would look for.